Mapper save-state blocks (the Jaleco JF boards, EEPROM, VRC chips, Namco, Sunsoft, Taito and others) are filled in by a dynamic constructor of a file-local static object when the program starts. That is fragile: it depends on static-initialization order and leaves each block briefly unset. Each block should be fully formed at compile time, with the same tag, data, size and apply callback as today.

Right now each mapper file declares a bare TStateBlock and then defines a small Init struct whose constructor calls State_InitBlock with a four-character tag, a pointer to the register storage, a byte count and an optional apply callback. A global Init instance runs that constructor during dynamic initialization. In the Jaleco file, one Init sets up five blocks, JF11 through JF19, all pointing at JalecoJFRegs with sizes 1, 2, 1, 3 and 3. If anything walks or registers these blocks from another translation unit's static initializer, the order is unspecified. I want constant initialization instead, so I'm using a constexpr State_Block that returns a filled-in TStateBlock and marking each definition constinit. That makes the compiler refuse the code if the initializer can't be evaluated at compile time.

This relies on State_Block being constexpr. It also needs the callbacks, such as JF11Apply and ApplyAll, to be declared before the block. Several files already forward-declare ApplyAll, and H3001 forward-declares AfterLoad. Registration probably happens elsewhere, perhaps through a list that State_InitBlock used to append to, and I still need to confirm it no longer depends on that call. A test should save and load state for each mapper, checking that the tags and sizes come out unchanged and that the apply callback runs after load.